The 3500 "high frequency" characters Embellish loads include garbled mojibake characters, such as those that come from mis-decoded text, and miss everyday ones like 馅, 饺 or 柠檬. The list should be the first level of the standard common-character table, in that table's own order.

Embellish fills highFrequencyCharacters with 3500 characters. The existing test expects them to start with "一是人了", so the list is ordered by corpus frequency. A corpus-derived ranking like this probably picks up mis-decoded bytes as real characters. That explains why characters such as 锛, 銆 and 殑 rank high, while ordinary characters like 捂 or 蝴 fall outside the top 3500. Adjusting the frequency cutoff would not fix this, because the noise sits inside the ranking itself. So I want to replace the source with the standard list's first level, which conveniently also has 3500 entries.

The count of 3500 stays the same, and so do the database and word-length checks. The test should check that the list starts with the standard order, "一乙二十丁厂七". It should also check that a handful of everyday characters are present and a handful of known garbled ones are absent. That way a regression back to corpus data fails clearly. Whatever loads the list may need a look in case it relies on frequency ordering.